Two things go wrong when printing to a print server. First, with "last page first" chosen, the program sends one set of pages already reversed. The server's own settings, such as odd or even pages only or several pages per sheet, then count pages in the wrong order, so they no longer match what the dialog showed. The server should receive the pages in the dialog's order and reverse them itself. Second, the job's name in the queue, and a PDF's title, should be the configuration name exactly as Common Data shows it: no padding blanks and no control codes.

Today `PrintPages` builds the page order by passing the printer to `PrintOrder`. In `PrintOrder`, when `lastFirst` is set, the list of asked pages is reversed before the `printerMakesCopies` check. A print server therefore gets its one set backwards and makes its copies from that. The comment explains why: Qt hands the server the copies and their collating, but not the order. The reversal works for plain output, but the server then applies its own odd/even or pages-per-sheet choices to the reversed sequence. "Odd pages" ends up meaning something different from what the dialog showed.

The fix is to send the server the set in the dialog's order and ask the server to reverse it. Qt's print engine keeps extra job options as a string list of option, value, option, value under a property key. I can read that list, append `outputorder` and `reverse`, and write it back. Appending keeps any options already there. The key is a private one, 0xfe00. I still need to check that it matches what Qt's CUPS engine reads. If the engine is null I simply skip the request. I only ask for it when both `printerMakesCopies` and `lastFirst` hold. To avoid reading the printer twice, `PrintPages` should compute `ChoicesOf(printer)` once and pass the choices to `PrintOrder`. In `PrintOrder` the reversal moves after the early return for server copies, so PDF output and program-made copies still come out reversed as before.

The other route would be to keep reversing locally and let the server's extra choices stay wrong. That is exactly the complaint, so it is not an option. Moving the reversal also keeps the server's copies in the asked order. A range of one page, such as page 2 alone, gives {2} either way.

For the job name, `setDocName` currently uses `DataFileName(ctx.image)`. I want the name as Common Data shows it. I'll decode it with `ReadFileName`, drop characters below 0x20, and trim surrounding blanks. That means including `FileName.h` in place of `DataFile.h`. I still need to check whether other code in this file uses `DataFile.h`. Edge cases to cover: a name that is all blanks gives an empty job name, a name with inner blanks or a slash keeps them, and a stored name with bytes outside plain ASCII must come out as the shown name, not the raw bytes.

Tests should pin down both behaviours. The `PrintOrder` table cases for a print server with "last first" now expect {1, 2} rather than {2, 1}. That includes the "page by page" case, because the server flag wins over collating. A new test should write several stored names, print to a PDF, and compare `docName` with the expected shown name. The PDF title check in the two-window test stays. Its separate `docName` assertion can go, since the new test covers it.